Key binding currently lives as a method on the app context, and the clipboard and input-method headers sit loose under gui/. Input handling should be grouped under its own gui/input area, with key binding offered as a free function taking the context. Then the context stops carrying dispatch concerns. The keys test and every caller need to follow.

Today this test includes "gui/clipboard.h" and "gui/input_method_qt.h". Its SetUp calls the free bind_keys for text input, then binds escape to ShowPlayer through app.cx().bind_keys and asserts the result. The text_input and shell bind_keys helpers call cx.bind_keys in the same way and pass any error to fatal. Once binding moves out of the context into gui/input/dispatch.h, those method calls stop compiling. I could leave a forwarding method on the context. That would keep the coupling I'm trying to remove, so I'm updating callers to gui::bind_keys(cx, specs) instead.

In this test, the clipboard and input-method includes change to their gui/input paths, and dispatch.h gets included. The escape binding is spelled gui::bind_keys so it isn't mistaken for the unqualified text_input bind_keys in this namespace. The test's behaviour shouldn't change: it still asserts that binding succeeds, and it still clears the clipboard in SetUp and TearDown. Other users of the old header paths probably need a look too.